When an RTF stylesheet entry names a list with "\ls", the reader drops that list. A paragraph that takes the style with "\sN" and gives no "\ls" of its own comes out with no number and no list indents. Word and other writers often attach numbering to a paragraph style this way, so such documents lose their numbered or bulleted lists on import. A paragraph that uses a list-bearing style should be numbered at the right level of that list and take its indents, just like a paragraph that names the list directly. Paragraphs that do not use the style must stay plain.

Right now `ApplyListProperty` handles `rprLs` by returning early unless `inText` holds. `inText` requires `FState == rdsText`, no numbering definition, no stylesheet, a `CurrentPar`, and no `loOnlyListText` option. Inside the stylesheet the keyword is therefore ignored. Nothing about the list is kept on the style entry, so when a paragraph later applies the style through the table-property handler, no list is attached. That handler copies `ParTemplate.Number` and sets `StyleId`, but never looks for a list. That is the whole cause: the information is thrown away at read time.

The fix has two parts. First, the style entry has to remember the override, so `TWPReadStyleDef` gets a `ListOverride` field, with 0 meaning none. When `rprLs` arrives and `InStyleEntry()` is true, I store the parameter there instead of ignoring it. Second, when a paragraph takes a style whose `ListOverride` is positive, it should go through exactly the same logic as a direct "\ls". That logic sits inline in the `rprLs` case today. I'll move it into a member, `NameListOverride`, so the style-application code in the other file can call it. I'm also pulling the `inText` condition out as `ListsApplyHere()`, because the style path needs the same guard. Without it, a "\s" read while defining a style, or under `loOnlyListText`, would start numbering paragraphs.

I could have given the style entry a resolved number and level and copied them onto the paragraph. I won't. That would duplicate the level lookup and skip the override bookkeeping: `FCurrentOverride` has to be set so that a later "\ilvl" on the same paragraph resolves against this list. Going through the same function also keeps the existing rules intact. An out-of-range override resets `FCurrentOverride` to 0 and does nothing else. A paragraph that already has a number and no "\ilvl" keeps that number. Without an "\ilvl" the level is 1, and the level's indents are taken through `TakeLevelIndents` unless the paragraph set its own. Because the helper is a member, it writes `CurrentPar` and `ParTemplate` directly rather than using the local `setNumber` lambda, which stays in `ApplyListProperty` for the other cases.

Ordering deserves thought. If the paragraph gives its own "\ls" after "\s", the later call sets `FCurrentOverride` but, without an "\ilvl", keeps the number the style gave. If "\ilvl" came before "\s", `FParagraphLevel` is already set, so the style's list is applied at that level. The header needs declarations for both new members, with comments saying the override can come from the paragraph or from its style.

The test should load a stylesheet with `\s7\ls3`, then one paragraph with `\pard\s7` and one plain `\pard`. It should check that the first is numbered "7." with indents 720/-360, and that the second has no number and 0/0 indents. That pins both that the style numbers its paragraphs and that the numbering does not leak into the next paragraph.